When an old delivery order's payments are saved, a negative received amount is written to the order as-is. The save should refuse any negative amount with a clear Portuguese message and write nothing, whoever calls the routine. Otherwise bad figures reach the order record.

Today SaveOldOrderPayments passes the three received amounts straight into the update of DELIPED, setting RECEBIDO, RECEBIDO2, RECEBIDO3 and the FP columns. Nothing in the routine checks the values, so a negative Money is stored if a caller hands one over. The window is getting its own check on the typed text, which also catches non-numeric input. The routine still has to guard itself, because another caller may skip the window. Throwing OldOrderRefused before the execute means nothing is written. The window's new catch then shows the message. I use the same wording as the window so the user sees one message wherever the refusal comes from.

Zero is allowed and only a value strictly below Money() is refused, since a blank field means 0. Text and overflow are the window's job, because Money already holds a number by the time it reaches the routine. A test should call SaveOldOrderPayments with a negative amount in each slot, expect OldOrderRefused with that message, and confirm the row is unchanged. It should also check that all-zero amounts save normally.